BlitEngine and MultiPassEngine each keep their own copy of the full-screen quad logic. Each has the same vertex table, the same creation code, the same "drop the quad when only the shared slot still holds it" check, and the same shutdown teardown. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one piece of code to own a lazily created, process-wide quad for both engines, with the same behaviour they have today. That means create on first initiate, release when no engine holds it, and destroy explicitly at shutdown while the context is current.

Right now BlitEngine has a static raw VertexBuffer pointer, s_blitQuad, and MultiPassEngine has its own, s_sharedQuad. Each class defines the same eight-float triangle-strip table over the unit square and a createSharedQuad. That function builds a VertexBuffer with stride 8 and a two-component VS_POSITION attribute, fills it with BU_STATIC_DRAW, and retains one reference for the static slot. releaseQuadReference clears m_vbo and then releases the quad when its reference count is down to 1. releaseSharedQuad clears the slot, destroys the buffer and releases it. The pointer is deliberately plain, so nothing runs at static destruction and no GL delete happens after the context is gone. Apart from the member names, the two copies are identical.

I'll move all of this into one small type, SharedQuad, in its own header, and give each class a static instance of it. It needs acquire(), which creates the quad on first use and returns the buffer or null on failure; get(), for the getSharedQuad accessors; releaseUnused(), which keeps the refcount-equals-one rule; and destroy(), which does the explicit teardown. I'm not switching the static to a Reference<VertexBuffer>, even though the code nearby already uses references everywhere. A member with a non-trivial destructor would release the buffer during static destruction, possibly after the context is gone, and that is exactly what the existing comment warns against. So SharedQuad has to keep a plain pointer inside and do nothing in its destructor.

There are edge cases to keep. A failed create or bufferData must leave the slot empty, so the next initiate tries again. Both initiate methods still log their own messages when acquire returns null. releaseUnused has to run after m_vbo is cleared, or the count never reaches 1. destroy must work when the slot is empty. An engine that still holds the quad after destroy keeps an object whose buffer is gone, as the header already documents. The two engines should still have separate instances, so releasing one engine's quad never touches the other's. I also need to remove createSharedQuad and the vertex tables from both classes and add the include to both headers.

Tests should check several things. Two initiates in a row share the same buffer. The quad goes away once the last engine terminates. destroy empties getSharedQuad and is harmless to call twice. A later initiate after destroy builds a fresh quad. A creation failure returns false and leaves the slot null.